There is no way to see which interactive states a session actually reaches: which tools get switched on, which screens are entered, and whether forms or book and help pages appear. A coverage-style trace of these states is wanted, so that tests or developers can check what an exercise run covered.

ADScreenTools::Set currently flips switches[index] to the requested value and, when turning on a drawing kind, does further work. Nothing records that a tool became active. The trace module is getting a separate coverage channel that can be enabled from the environment or through a registered listener. Screen switches, quick-problem starts and form or page entries will report on that channel. Tool activation should report on it too.

I'll emit "state tool <kind>" only when on is true and the switch was previously off. That way repeated Set(i, true) calls and turning a tool off produce nothing, and each activation is logged once. I guard with ADTraceOn(Coverage) before building the string, so the std::to_string concatenation costs nothing when tracing is off. The existing negative-index early return still runs first, which keeps the switches lookup in bounds on the low side. A test should register a coverage listener and check three things: a tool turned on twice yields one line, turning it off yields none, and kKinds[index] is what gets printed.